On a terminal, the program always picks its own colours, the PC's VGA palette, or the nearest match when true colour is missing. Some users would rather the terminal keep its own palette of 16 colours. They should be able to ask for that on the command line, as --terminal-colours, matched whole and in any case like the other switches. The help summary should list the new switch next to --silent and --ascii, so people can find it.

The command-line reader matches switches whole and ignoring case. So far it knows help, silent and ascii. The help summary prints a fixed block of lines, and the tests check that block row by row. After the summary the rows from 12 down to 25 are expected empty, and the cursor ends at column 1, row 12. The console interface now has a call, conapi::UseTerminalPalette, that tells the terminal back-end to use its own 16 colours. I want a switch that makes the reader call it. That call is the back-end's business, so the argument reader only has to pass the choice on and needs no palette knowledge. In the memory console the call only sets a flag, which memcon::TerminalPalette reports, so the test can see it was made without a real terminal.

The summary gains one line: "  --terminal-colours : the terminal's own colours, not the pc's", after the --ascii line. That moves everything below it down one row. The blank rows now start at 13, and the cursor ends at row 13 after help. In the test that switches match whole and ignore case, I check that the flag is false at first. Then reading "--Terminal-Colours" must return true, meaning go on running, and the flag must be set. The help tests should still pass with only the row numbers changed, since help still stops the reading.